Several document windows in the shell build the same pieces by hand, each with its own copy of the code. These are the title row (the document type label, "N°" and number, "Du " and date), the client block on the right of the header, the handling of a double-click that takes a code from a parameter list into the surgeon, carrier or depot box, the list of units that may follow a line's unit in a range, and the client/patient columns of document lists. The copies drift apart over time, so one fix has to be made many times. The windows should share one version of each piece and keep behaving exactly as they do now.

Right now T_gestion::DBGrid6_DblClick reads the record at the clicked row of DBGrid6. It then picks a box and a label by paramLetter_: "H" goes to txtchr/Lblchr, "E" to txttrs/Lbltrs, and anything else to txtavodep/lblavodep. It writes num_par into the box and lib_par into the label. Other windows probably carry the same three-way choice, and the title row and client block look repeated in the same way. That repetition is what I want to remove.

I'll put the shared pieces as protected members on the document-window base class, next to headerLayout() and makeClientBoxes(). makeDocumentTitle and titleRow build the header's first row, and titleRow returns the row's layout so each window can still add its own commands before the row goes into the header. placeClientBoxes takes the address alignment as a parameter, because windows probably differ there. For the parameter code I'll pass a small struct holding the three box/label pairs. I considered having the helper look up the widgets itself, but each window owns differently named widgets, so the caller has to supply them. The helper returns the box it filled, because the caller then decides where focus goes next: Cmdtrs after the surgeon, txtbtr after the carrier, cmdavook otherwise. The mapping must stay exactly the same, with any letter other than H or E going to the depot. showUnitsAfterLine returns false when no unit follows, so callers can keep their current empty-case handling. clientAndPatientColumns becomes a free function next to linesColumns. The header also needs QHBoxLayout included.

Every window that has its own copy of these pieces still needs a look so it can switch to the shared version. T_gestion's DBGrid6 handler is the first of them.

Tests should pin down a few things. H, E and any other letter must each fill the right box and label with num_par and lib_par, and the returned box must drive the same focus choice as before. The title row must keep its texts "N°" and "Du ". showUnitsAfterLine must return false when the reference has no later immatriculation, and it must list units in immatriculation order otherwise.